The package verification code and its tests do not follow the project's formatting rules. Several lines run past the column width the formatter enforces: the `verify` helper in the package tests, the stream test table, the package-building helpers, and a few conditions in the verification source. The trailing comments on the `PackageLimits` fields are also out of line with one another. I want these files brought into line with the formatter so that a format check passes and later diffs hold only real changes. Behaviour, test inputs and expected messages must stay exactly as they are.

In the package test fixture, the `verify` helper calls `detail::verifyPackage` with seven arguments on a single line, and `withArtifacts` builds its package spec inline. Both lines run past the width the formatter wraps at. The same problem shows up throughout `StreamsAndTheirSentences`. Table rows such as "more than 1 MiB of zeros", "signature first" and "bad signature" put the description, the byte construction and the expected sentence on one overlong line. The `entry` lambda returns a `TarEntry` designated initializer that is also too wide. Two more spots wrap by hand in a way the formatter would not choose: the artifact vector in `AnArtifactNamedLikeMetadataCannotReplaceIt` and the `packageBytes` call in `ABadSignatureStopsTheReadAfterTheMetadata`.

The need is consistency, not correctness. The code is fine as it stands. It was simply never run through the formatter, or it drifted afterward. The same drift shows up in other places. In the verification source, the `archiveBudget::read` clamp, the zero-byte check in `tarInput::finish`, the header condition in `metadataEntry` and the pair loop in `verifyPackage` are all too wide. In the test-support file, `sha256Hex` and the signature entry in `packageBytes` have the same problem. In the `PackageLimits` struct, the `spaceReserve` comment sits two columns further right than the other four. That is because its line is longer, and the other comments were never realigned to match it.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping could satisfy the width, but the next formatter run would redo it, and the churn would come back. In the hand-wrapped initializers above, the formatter prefers to break after the opening brace or the assignment and keep the elements together. I will accept that even where the old layout read well. For the limits struct, I will align all five comments to the column the longest line needs, rather than shorten the `spaceReserve` comment.

The edge cases are about keeping meaning intact. String literals must not be split or changed. The expected sentences "trailing or excessive tar content" and "project package signature invalid" have to move to their own lines whole. The padding arithmetic in the zero-trailer rows must not change: the rows use 1048576 and 1048577 minus `padded`, and the boundary between accepting and rejecting trailing zeros depends on those values. Every condition must keep its operators and their order. That covers the short-circuit in `finish`, where `rest.size() > kMaxTrailingBytes` comes before the `any_of` scan, and the five-way check in `metadataEntry`. The `ZORV_TRY` wrapping must stay as it is.

The formatter touches the fixture, the verification source, its header and the test-support helpers, so those files change together. I should also look at whether other files in the package area have the same overlong lines. If they do, formatting them now avoids a second pass. The formatter configuration itself should probably stay as it is, since the code is being brought to it and not the other way round.

A test should show that nothing changed in behaviour. The existing package tests should pass unmodified in substance: the identical-results check for plain and gzip input, every row of the stream table with its expected sentence, the metadata-name test and the bad-signature read test. A format check over these files should report nothing. That check is what confirms the wrapping and the comment alignment came from the formatter and were not done by hand.